Message boxes from MessageDlg size themselves to their text and buttons, not to their title. When the text is short and the title is long, as often happens in English, French or Spanish, the title is cut off in the window frame. Every box should be at least wide enough to show its whole title beside the frame's buttons. A visual check now fails any window narrower than its title, so the boxes have to pass it in every language.

Today MessageDlg builds a QMessageBox, adds the standard buttons, sets the escape button and runs it modally. Nothing in that path looks at the window title's width. QMessageBox sizes itself from its label and buttons, so a short message under a long translated caption gives a box narrower than its title bar. The new visual check measures the title with the bold QMdiSubWindowTitleBar font plus 3 * 28 + 16 for the frame buttons and margins. That is the width the box has to reach. I compute it the same way, in LarguraDoTitulo(QMessageBox&), and call it just before ExecModal. Setting a fixed minimum width would fight QMessageBox's own layout. Instead I append a fixed-height, zero-tall QSpacerItem across every column of the box's grid layout. The layout then grows to the title width and still grows past it when the text is wider. The qobject_cast guards against a layout that is not a grid. The function is public, so the main window's own prepararCaixa can probably use it too, since it builds boxes outside MessageDlg. It is declared in EuTituloCaixa.h, which still needs a look.

Separately, TBotaoPadrao held its text as a const QString&. The button captions are per-language tables, so the field becomes const TTextoPadraoIdiomas&. The test should open boxes with a short message and a long title in each non-Portuguese language and find no "título cortado" fault.